Our end-to-end tests only run the launcher against a plain nginx that serves the publish folder directly. Publishers are told in docs/cdn.md to put a caching proxy in front of that folder: objects kept for 30 days, manifests and news kept briefly, and nothing under /testing/ kept at all. None of that setup is tested today. I want the test nginx to be able to act as such a proxy in front of another server, so a test can show the advice holds. Objects should come from the origin once for all launchers. A Testing manifest must never be handed out from the cache. A stale manifest should only delay an update, never roll a launcher back.

Today `NginxServer::start` writes one server block. It serves `root_`, may add a TLS listener, appends the redirect location blocks, and ends with a fixed `/testing/` location built from `testingKey_`. The constructor creates only `conf`, `logs` and `temp` under the prefix. Nothing in it can forward requests to another server. To test the setup docs/cdn.md describes, the same helper needs a second mode: before start, the test gives it an origin and a lifetime for text files, and it becomes a caching proxy instead of a file server. The header gets `cacheFor(origin, textSeconds)`, which stores `cacheOrigin_` and `textSeconds_`.

In `start` I build the location text once, before the port loop, as a single `serving` string. With no origin it is exactly the `/testing/` block used today, so existing tests don't change. With an origin there are three blocks. `^~ /objects/` proxies with `proxy_cache_valid 200 30d`. `^~ /testing/` proxies with no cache directive, so nothing under it is stored. `/` proxies and is cached for `textSeconds_` seconds. The `^~` probably matters so the two prefix blocks win over any regex location a test adds through `redirect`. That needs a look, because `redirects_` still goes into the same server block. The http block needs `proxy_cache_path cache keys_zone=veilstone:1m`. The constructor must also create a `cache` folder beside the temp ones; that relative path probably resolves against the prefix the same way the temp paths do.

One edge case is the origin string. `nginx->url()` may end in a slash, and a `proxy_pass` value with a URI part rewrites the matched prefix, so `/objects/x` could reach the origin as a different path. I strip one trailing slash so the request URI is passed on unchanged. Only non-200 responses escape caching through `proxy_cache_valid 200`, which is enough here.

The test publishes release 1 to Live and a release to Testing, serves the origin with a key, and puts a cache in front with a 20-second text lifetime. It checks three things. First, two launchers installing through the cache cause exactly `v1.size()` object requests at the origin. Second, both the keyed and the wrong-key Testing checks reach the origin, giving two requests for the testing manifest, and the wrong key is still refused. Third, after release 2 is published, the cache keeps offering 1. Once a direct install has seen 2, a check through the cache reports "Offline" rather than going back, and the installed file keeps the new content.